The updater parses whatever manifest a server returns, with no limit on size or nesting. A huge body, or one nested very deeply, can exhaust memory or overflow the stack when the manifest is later copied and written out for the page. A NUL byte can also make the parser stop early. Fetched manifests should be bounded and refused cleanly with a manifest error, while ordinary manifests still load.

Today check() hands response.body straight to json::parse and then to parse_manifest. It catches json::exception separately from ManifestError. The parser reads any depth, but the manifest is copied and later serialized for the page, and both of those recurse once per level. I want one entry point that takes the raw text. It refuses anything over 1 MiB, refuses a NUL byte (the parser would stop reading there, so trailing bytes go unchecked), and refuses nesting past 32 levels. Then it parses, turns parse failures into ManifestError, and calls parse_manifest. With that, the updater only needs to catch ManifestError. I count depth by scanning brackets outside strings, handling backslash escapes, rather than parsing first. That way no deep parse ever runs. Text that isn't JSON is left for the parser to refuse. The HTTP fetch should also get a max_bytes cap, and the package download a generous cap of its own.

The test should pin down the boundary: exactly the limit depth is accepted and one more is refused, with the top-level object counted as a level. Brackets inside a string, including after an escaped quote, must not count. A NUL followed by junk, truncated JSON, and a body just over the byte limit must all throw ManifestError.